Several window test files each define their own identical helper that stores the entrant's callsign (IK0XYZ) and province (MI) before a contact can be logged. The copies can drift apart and clutter each test file. The tests should share one way to store this setup.

Today this test file, the progress-window one, has an anonymous-namespace StoreOwnProvince that takes a MainWindowHarness and writes keys::kCallsign and keys::kProvince through h.folders. The same function sits in the radio, log-view and entry-row test files. One more file also needs band 7 and mode CW on top of it. All the copies do the same thing, and all of them only touch the harness's folders. So the natural home is a const member on MainWindowHarness, with its doc comment saying it must run before Open(). A free function in a shared support header would also work. A member is simpler, though, because it needs nothing but the harness, and the harness header would just have to include SettingKeys.h.

Here I delete the local helper and call h.StoreOwnProvince() at the followsAContactLoggedThroughTheEntryRow call site. Name lookup changes nothing, because the member call is explicit. In the cabrillo/check file the local helper has the same name but does more, so I rename it StoreOwnProvinceOn7Cw and have it call the member, which keeps the band and mode writes. These tests should behave exactly as before, so the existing suites passing unchanged is the check.